The onboarding window shows all of its user-facing text as fixed English. This covers the window title, the "Welcome to Tallowmere" header, the test section heading, the unmount and remount test buttons, and the "Open Settings…" and "Get Started" buttons. Translators therefore have nothing to extract, and a localized build still greets new users in English. The settings pages are being made translatable as well. Every literal string in the welcome window should go through Qt's translation system, and the machine-specific and feature texts should still display correctly.

The OnboardingWindow constructor passes bare string literals to setWindowTitle, makeLabel, makeButton and progressButton. redraw() passes the same button captions to showProgress every time it runs. None of these literals is wrapped in tr(), so lupdate never sees them and no translation catalog can supply replacements. The window title and the header label repeat "Welcome to Tallowmere", and the two test-button captions are written once at construction and again in redraw(). Those pairs must be handled the same way, or the label will flip back to English when the progress state changes.

The fix is to wrap each literal in tr(). That gives a translation context under the window's class name, just as the settings pages get contexts under their own class names when they make the same conversion. I prefer tr() to a central table of translated constants because it keeps each string next to where it is used, which is how the rest of the UI is being converted. It also leaves lupdate to find the strings without any extra registration.

Some text does not come from literals. machineText(...) and the feature entries (feature.heading, feature.description) already provide the machine-dependent and per-feature wording. The description is already passed through QString::fromStdString, which suggests these sources return std::string. The heading and the three machineText calls (welcomeSummary, welcomeTestIntroduction, welcomeTestNote) currently go straight into makeLabel. Once makeLabel and friends take QString explicitly, those calls need the same QString::fromStdString conversion. That keeps the UTF-8 contents intact and does not rely on an implicit const char* conversion. The settings pages seem to do the same through a small text() helper. I will convert inline here, since this file only has a few call sites. Translating the machineText output itself is a separate problem and does not belong in this file.

I have to make sure the redraw() strings match the constructor strings exactly, including the full captions "Test Unmount External Drives" and "Test Remount", so that one translation entry covers both uses. tr() is only available because OnboardingWindow ultimately derives from QObject through KeptWindow. I should confirm that the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings end up under a misleading name in the catalog.

Other code may need to change as well. I should check whether makeLabel, makeButton, progressButton and showProgress still accept const char* or already take QString. The explicit fromStdString calls suggest that implicit conversions from std::string are no longer accepted. The project file or CMake translation setup probably needs this source listed for lupdate, and the .ts files will need regenerating.

A test should build the window with the default (untranslated) locale and check that the title, header, and button texts are unchanged. It should then toggle the testing states and check that showProgress restores exactly the same captions. If the test harness can install a QTranslator with a dummy catalog, it should also confirm that the window title and "Get Started" pick up the translated text. The machine-specific summary and feature headings should keep showing their source text, including any non-ASCII characters, which checks the std::string conversion.